File and picture operations each report failure differently: some give a "reason", some an "error", with separate status types for loading, saving and sizing. Each caller builds its own "Cannot create file…" text. Failures should be reported one way, with complete messages, so every dialog reads consistently.

When TFsave::fishHotKey captures a frame, it calls saveImageFile and gets back a SaveResult. If the save fails, it clears m_busy and writes its own critical prompt, "Cannot create file \"%1\". %2", filling in file->path and saved.reason. Reads already work differently. decodeFile wraps the reason in a "Cannot read picture" message that includes the file name. So the wording and the path formatting depend on which side of the codec you are on.

Now every operation returns one result type whose message() is already complete. This caller should simply show saved.message(). I still need to check that saveImageFile attaches the file path and a "Cannot create file" lead-in, probably the way decodeFile does with nameFile. Otherwise the dialog would show only the bare reason. Any other caller that still adds its own prefix must drop it, or the text gets doubled. A test should save to an unwritable location and check that the message names the file. It should also check that m_busy is reset before the early return.